Registering the definitions of a constraint over a large forall is slower than it should be. For every subscript it looks up a hash chain and then the definition that chain names, and those places are scattered through memory, so nearly every lookup waits on a cache miss. The same happens when the new subscripts are entered afterwards. Registration should get faster for large batches while keeping its results exactly as they are: the same ids, the same duplicate and provenance errors, and the later entry kept when a subscript appears twice.

Today `register_defs` handles one def per loop step. It hashes the subscript, pushes the hash and calls `assignment.find` with it. That lookup reads the head of the hash chain and then a def inside `ranges[...].subs_defs`. Keys from a forall land in unrelated places, so each step probably stalls on memory before the next one can begin. The later loop that calls `enter` for each offset in `new_defs` has the same pattern. The work per step is small, so memory latency is most of the cost.

I want to keep the lookups in their present order, because the error reported first and the rule that a repeated subscript keeps the later entry both depend on it. So I'd rather fetch ahead than reorder or sort the keys. I'll compute every hash up front, which the early error return doesn't mind since it never reads `hashes`. Then step k asks for the head 16 steps ahead and for the def half that distance ahead, using a constant `kAhead`. I need two distances because finding the def (`prefetch_def`) is a real read: it calls `heads_.find`, looks up `slots_[*head - 1]` and only prefetches the def's address. By the time it runs, its head should already be in cache. It must return quietly when there is no head. On the `IdMap` side, `prefetch` has to split between the direct table and the hashed slots, and it must not touch the slots when there are none. In the enter loop I'll prefetch heads only, indexing by `hashes[new_defs[offset + kAhead]]`. Every index ahead is guarded against the size of the batch.

Prefetching doesn't change what gets computed, so tests should show that nothing changed. They should cover batches smaller and larger than the distance ahead, subscripts repeated within a batch and across calls, provenance conflicts that fail partway through, and subscripts that have no chain yet.